When sound is recorded to a file through one of the library's disk-writer drivers (wav, aiff, raw), the recording does not match the game's timing. Each pass of the main loop adds a full fixed-size block of sound, however little time went by. A fast loop therefore produces a recording far longer than the play session, with the music racing ahead of the action. Recordings should last as long as the game ran, with sound placed where it happened. Passes that take no time should add nothing.

Today UpdateAudio locks the output, calls MikMod_Update once, and unlocks, on every main-loop pass. With a real sound card that is harmless, because the driver only mixes what the device asks for. A disk writer instead mixes a fixed block of 32768 bytes on every update, which is 8192 frames of 16-bit stereo, whatever the clock says. So the number of loop passes sets the length of the recording, not the elapsed time. I want to keep the live path exactly as it is and only meter the disk-writer case.

In InitAudio, once the library has started, I check md_driver->Alias against the disk-writer aliases wav, aiff and raw, guarding against a null driver or alias. I also note the start tick and zero a frame counter. In UpdateAudio, for a disk writer, I work out the frames due from the milliseconds elapsed since the start tick times md_mixfreq over 1000, in 64-bit so it cannot overflow. I then run one update per whole 8192-frame block that fits under that total. Time short of a full block carries over to later passes rather than being lost or rounded up. I count frames rather than updates so drift cannot build up. Subtracting the start tick in unsigned 32-bit also copes with the tick counter wrapping. A long stall produces several blocks in one pass, which keeps the recording in step. Restarting the audio resets the counters.

The audio tests record through the wav writer, so they have to move the headless clock forward by one block's time before each update. The test should check that the recording holds exactly 8192 frames per update. It should also check that extra passes with no time passing leave the song's time unchanged.